Values in our INI files are sometimes written wrapped in double quotes, for example Name="Pelmora" or OutputFileDir="/home/u/My Films/". Right now the quotes come through as part of the value. Integers and booleans written in quotes then fail to parse and fall back to their defaults. A value stored in quotes should read the same as the bare value, so hand-edited and tool-written files behave alike.

Today TIniFile::ReadString probably returns the text after the equals sign with surrounding whitespace trimmed and nothing more. A quoted value such as "42" keeps its quotes, and the integer and bool readers built on it reject the text and return their defaults. The edition profile reads Name, Version, Res, Skin and the format flags the same way, and so do the settings folders. I'll strip quotes once, in the string reader, so every typed reader and every caller benefits without each one learning about quotes.

The rule has to be narrow. After trimming, if the value is at least two characters long and both starts and ends with a double quote, drop exactly that one outer pair and keep everything inside as it is. So ""x"" gives "x", "a"b" gives a"b, and "" gives an empty string. A lone ", an unmatched leading or trailing quote, a quote in the middle, and single quotes all stay untouched. The test should cover each of these cases, plus the integer and bool readers working through quotes, and "4"2" staying unparsable so its default is returned.